A couple of lines in the markdown-to-roff converter run past the project's line-length limit: the loop that copies fenced code block lines and the loop header that gathers continuation lines of a list item. The project's formatting check probably flags them. The lines should be wrapped to fit the limit, with the converter's output left exactly as it is.

In Convert, a line starting with three backticks opens a code block. A single one-line for loop then emits every following line through Escape and Line, until a trimmed line again starts with three backticks. The list branch has a long for header that keeps pulling in lines while they are non-empty after trimming and begin with a space or tab, joining each trimmed line onto the item. Both lines are too long. The header matches the other related file, where two string constants declared on one line are probably being split for the same reason.

I'm changing layout only. The code-block body moves onto its own indented line. The list loop header breaks before the increment, with i++ aligned under the initializer, which is how an automatic formatter would wrap it. I'm not adding braces or restructuring the conditions, so behaviour stays the same. Existing conversion tests should pass unchanged. The main thing to confirm is that the formatting check no longer reports this file.